When a delegation is granted to this client while setattr is between loading an inode's attributes and acting on them, those attributes are expired in place. The change, a size change above all, is then decided on values another client may have changed before returning the delegation. Setattr should notice this and retry on fresh attributes.

Today setattr_inner enters the write gate and loads the attributes through get_or_load_attributes. It then walks for a delegation, takes the guard and goes on to the ancestry and the change. If a delegation is granted anywhere in that window, the loaded attributes are expired in place. A truncate or extend would then be computed from a size that another client may already have moved. Unlink, rename, create and write are being given the same check, using a ServerReadTicket taken from cache_.begin_server_read() before the load and cache_.granted_since(ticket) after the guard is held. I do the same here.

I take the ticket just before the load, after the write gate is passed, and test it once the guard is in hand, before immutable_ancestry. Unlike write, which loops locally, I fail with FileError ReadInconsistencyTryAgain, as unlink and rename do. The caller's retry probably restarts the attempt and releases the gate and the guard. A test should grant a delegation between the load and the guard and check that setattr reloads rather than applying a size computed from the stale attributes.